The theory panel sets each outcome's theoretical percentage beside the simulated one, but it never says whether the gap between them is normal for the number of trials or worth noticing. Students see two numbers that differ and cannot tell chance from a broken number. The panel should also state, in plain words, how far each simulated percentage sits from the theory, measured against the 95 % margin. A screen reader should hear the same judgement as part of the panel's description.

Today `TheoryPanel::showRun` fills the six-by-five grid of labels from the entry's lines and builds the accessible description by joining each line's label, theory and, when there is one, simulated value. Nothing below the grid interprets the difference. A helper that judges a run against the margin is probably meant to live in a separate header, `chance_margin.h`, with `RunMarginLines(record, symbols)` returning one string per line. The panel should only display that text, not do the statistics itself. Keeping the judgement out of the widget means the same lines can be tested without Qt and reused elsewhere.

I add a word-wrapped, left-aligned label under the grid, named `marginLines` so tests can find it. It is filled from `entry->record` using the panel's `m_symbols`, so numbers follow the locale. Empty strings are skipped and the rest are joined with newlines. With no entry, which is the state the constructor sets up by calling `showRun(nullptr)`, the label is cleared. The accessible description gets the same lines appended after a space, and only when there are any, so it has no trailing space when it is empty. A `marginText()` accessor exposes the label's text to tests. Tests should pin that it is empty with no run, shows one line per number broken, and matches the description's tail.